The registry helpers for writing App Paths entries and REG_SZ text values are private to a single test file. Other test files need the same setup, and they should not each keep their own copy, so the helpers should be shareable across the test suite.

Right now this test file keeps three things in its anonymous namespace: the App Paths key string below HKEY_LOCAL_MACHINE, TextBytes, and SetText. TextBytes turns a QString into REG_SZ bytes with the terminating NUL. SetText creates or opens a key under a root and writes a text value, asserting on each step. Because they sit in an anonymous namespace, no other test can reach them, and anything else that seeds the registry would have to copy them.

I am moving all three into the shared test header, next to PumpUntil, as inline definitions in cvn::test. The header also needs platform/uWinReg.h for RegCreateKeyExW and RegSetValueBytes. Inline is what allows several test translation units to include the header without duplicate-symbol errors. Then I delete the local copies here, or the names would be ambiguous. SetText still uses ASSERT_EQ inside a void function, so a failure ends only that helper and not the calling test, the same as before. Asked stays local, since nothing else needs it. The existing tests here should pass unchanged, which confirms the move kept the same behaviour.